The privileged helper's session folder (the "priv" folder in the app's support folder, holding the two pipes and the one-time token) is cleared, made, filled and later removed purely by path. If a folder on that path, such as ~/Library, is exchanged for a link while this happens, the token and pipes can be written into a folder somewhere else, and the cleanup can remove a folder elsewhere. Session setup, use and teardown should stay inside the user's own support folder, and teardown should remove only the folder this session made.

Today `start` builds the path from `directory()` and works on that path at every step. It calls `std::filesystem::remove_all` on it, creates the parents with `AtomicFile::makeDirectories`, then runs `mkdir` and `chmod` to 0700. It makes the "cmd" and "out" FIFOs with `mkfifo`/`chmod` on joined strings and opens "token" with `O_NOFOLLOW`. That flag guards only the last name, so every folder above it is resolved again on each call. `send` reopens the pipes by path, and `removeFolder` runs `remove_all` on the stored `dir_`. A link put anywhere on that road between two of these calls sends the next call somewhere else. That includes the recursive removal at the start and at the end.

I want the support folder reached once, one folder at a time, refusing links. After that I want everything done relative to descriptors. The quarantine code already has a helper that walks down from a `VerifiedFolder`, making missing folders with `mkdirat` and opening each with `openBelow`. I am moving that into a shared `SupportFolder` (`open` from `Paths`, `reach` from a folder) so both places use the same walk. I am not copying it here. A `paths()` accessor replaces the inline `Paths` choice in `directory()`, and `kFolderName` replaces the literal "priv".

`start` will open the support folder with making enabled and clear any leftover "priv" through `VerifiedFolder::remove`. It then runs `mkdirat` at 0700 and holds the new folder as `folder_` via `openBelow`. The umask can cut the mode given at creation, so 0700 still needs setting afterwards. `folder_` is held as a way rather than a readable handle, so I will open "." inside it with `O_RDONLY | O_DIRECTORY` and `fchmod` that descriptor. The pipes become `mkfifoat` plus `fchmodat`, and the token goes through `openat` with the same exclusive, no-follow flags. Each unlink of the token becomes `unlinkat` on the held folder. `dir_` stays, because the helper is still told a path. `send` will also refuse to run when `folder_` is closed, and it opens "out" and "cmd" with `openat` and `O_NOFOLLOW`.

Teardown needs one more guard. `removeFolder` will reopen the support folder without making anything. It removes "priv" only when `fstatat` (no follow) gives the same `FileID` as `folder_`, so a folder that replaced ours is left alone. If the support folder cannot be reached, the error is swallowed and the next `start` clears the leftover; either way `folder_` is reset. The leftover removal in `start` passes no expected id and ignores the result. If something stays behind, the following `mkdirat` fails and `start` reports `failed`. A failing `SupportFolder::open` also maps to `failed`.

I will check two things. First, whether `VerifiedFolder::remove` with a `FileID` refuses a mismatched entry itself, which the extra id check in `removeLeftFolder` would then duplicate. Second, that the header gains `Paths.hpp` and `VerifiedFolder.hpp` includes, the `folder_` member and the static `removeLeftFolder` declaration. The `<filesystem>` include goes away here, and `Error.hpp` comes in for the catches.

Tests should follow the quarantine race tests that use `test::LibrarySwap` to exchange ~/Library for a link to another folder. With the swap in place, `start` must create nothing in the other folder: no "priv", no pipes, no token. A "priv" planted in the other folder must survive both `start` and `removeFolder`. A second test replaces our "priv" with a different folder before teardown and checks that the replacement is kept. A plain run should still leave the folder at 0700 and the pipes at 0600 under a restrictive umask.